Looking up which polygons hold a given arc (IsPublicLine) and finding a polygon's neighbour across an arc (GetNeighbourPolygon) must always give the same answers as reading every polygon in list order. Today's tests only cover a few hand-picked edits with two or three polygons. Nothing checks arcs shared by many polygons, or long runs of mixed changes: border edits, deletes, replacements in place and additions. I want confidence that these answers stay correct and in list order through heavy editing, because topology tools build on them.

The layer's index is moving to an exact integer R-tree that stores the object pointer with each box. It is also gaining a map from each arc to the objects whose borders hold it, kept in list order. The first two holders live in the cell and any further ones go to a vector of their own. The layer reaches this map through FindBorderHolders, which builds the map lazily the first time it is needed. The existing test, ArcHoldersFollowBorderEditsAndListChanges, only exercises a few holders per arc. It barely touches the overflow path past two holders. It also does not touch what happens to order when holders are deleted, replaced or re-keyed again and again. Those are the places where bookkeeping like this usually goes wrong.

Rather than hand-write more cases, I want a differential test with a simple reference. For each arc, the expected holders are every polygon in the layer's list, walked in order, for which IsPartOf(arc) is true. I compare that against what IsPublicLine fills into a CGeoPolygonList. For the neighbour, I read the intended rule as: the first polygon in list order, other than the asker, whose bounds meet the asker's (closed, so touching counts) and which holds the arc. Any mismatch points straight at stale or misordered index state. The reference walk is slow but plainly correct.

To force many holders per arc, I use only 8 arcs. Each is a short segment offset by 10 with a span of 15, so their bounds overlap their neighbours'. I start with 30 polygons. Each key string takes 1 to 4 random arcs with random sign and ends with POLYGON_RING_END. Because arcs are picked with replacement, a polygon can hold the same arc twice or in both directions. Such a polygon should still appear once in the holder list, and the reference walk with IsPartOf expects exactly that.

Each of 1500 steps picks one action. It either adds a polygon at the end, or deletes one through layer.Delete and then frees it, but only while more than 5 remain. Or it replaces one in place with a fresh polygon via layer.Replace and only then sets the fresh one's key string, which checks that a holder arriving into an existing list position lands correctly. Otherwise it re-keys an existing polygon, which is the most common action. After every step I check all arcs' holder lists and one random neighbour query. Checking after every step catches the first divergence rather than a compounded one.

The generator is a std::mt19937 with a fixed seed, 7, so any failure reproduces exactly. The holder and neighbour assertions carry the step number so it is easy to bisect. That means the file needs <random>. ASSERT rather than EXPECT stops the run at the first broken state, so one fault does not cascade into hundreds of lines. The bounds test in the neighbour reference is written inline because the index no longer keeps its own Meets helper.

The index and layer work is where the real change lies. I should probably still confirm that IsPublicLine and GetNeighbourPolygon actually route through FindBorderHolders, and that Replace and Delete notify the arc map. If they do not, this test is what should fail. What it must pin down is exact list order, no duplicates for repeated arcs, correct behaviour past two holders, and state that stays consistent across deletes and in-place replacements.